In the payment panel, a card or PIX payment approved by the integrated payment terminal is recorded like any other payment, and the panel keeps no link to the charge behind it. When the operator undoes such a payment, the line simply disappears and the sale window is never told which charge it was. The charge stays open with the provider and the sale and the terminal no longer agree. Each payment should remember the charge that paid it, and undoing that payment should tell the sale which charge it was.

Today ResultadoCobranca takes only the "paid outside the integration" flag. It copies Pendente, adds it through AdicionarPagamento and keeps nothing about the charge. DesfazerPagamento erases the entry from Pagamentos and corrects DivisaoInicio, but no callback runs. The sale window's new PagarCobranca already has the charge snapshot with its Referencia and wants to pass it along. LigarPagamento also wires up AoDesfazerCobranca to reach CobrancaDesfeitaNaVenda.

I'll keep a parallel vector, RefCobranca, with "" for manual payments. That avoids touching TPagto, which probably travels to AoConcluir and beyond. ResultadoCobranca takes the reference, with a default of "" so existing callers still compile. It stores the reference in a private refNova_ before calling AdicionarPagamento. That way every add goes through one path. AdicionarPagamento resizes RefCobranca to one less than the payment count and then pushes the reference, taking it out of refNova_ with std::exchange. A later manual add can't inherit an old reference, and the two vectors stay aligned even if RefCobranca ever falls behind. Abrir must clear RefCobranca next to Pagamentos.

On undo, I erase the entry from RefCobranca before Pagamentos, guarding with indice < RefCobranca.size(). I call AoDesfazerCobranca only when the reference is non-empty and the callback is set. I copy the string first so the callback doesn't see a dangling reference. Tests should cover three cases. A manual payment undone fires nothing. An integrated one undone fires exactly its reference. After undoing a middle payment, the remaining references still line up with their payments.